Stopping the pick-best step partway through scoring still writes a selection. Scoring goes from the lowest scores up, so the tickets scored before the stop are the ones least likely to be picked. The result is a "best" mark column built from the worst tickets. A stopped run should write nothing.

Damaged rows in the issue also need handling. The player should be asked what to do with them, and the choices to keep should be remembered from one step to the next. Any rows to be deleted should be removed together with the written selection, so a failure leaves neither change behind.

Today PickBest loads the issue's tickets and, when want is at least the ticket count, writes 1 into 精选标记 for every row with no savepoint around it. Otherwise it scores rows in the base order, adding Bonus to the position. When context.yield.Pump() reports a stop, it sets *scoringStopped to position < n and breaks. Rows not yet scored keep 0, and the code goes on to rank, write marks, renumber and call withTheSelection. Because that order visits the lowest scores first, a stop leaves only poor candidates, and the code picks among them and commits.

I want a stop to mean "write nothing", so a stop inside the loop, while rows remain (position < n), returns 0 at once. I keep that exact condition, so a stop signalled on the last row still finishes normally. I also check Pump() once right after loading, before any scoring or questions. That way a stop requested beforehand doesn't prompt the player about damaged rows only to throw the answer away.

The single bool becomes a small report that carries the row count alongside stopped. It is reset at entry, and when the caller passes null it goes to a local instead. Damaged rows are settled through a question passed in by the caller. If it yields no answer, probably because the player cancelled, I return -1 and touch nothing. The ids it returns for deletion are deleted inside the same savepoint as the mark write, in both branches. I add that savepoint to the want >= n branch too, so a deletion and a failed write can't land half-applied. The savepoint in the ranking branch gets a name other than run, since run is now the report.

Callers need a look. Every PickBest call site must pass the report and the damaged-rows question, and callers must distinguish 0 with stopped set from -1. On the page, the old ProperTicketsMemo gives way to a memo of kept damaged rows handed to the driver, and the view gains KeepCurrentIssue. Tests should pin down the following. A stop during scoring leaves 精选标记 and the numbering unchanged and sets stopped. A stop on the final row still commits. A declined question returns -1 with no deletions. When the write throws, the deleted rows come back with the savepoint rollback. The want >= n path deletes the chosen rows and marks the rest as 1.